When a program that monitors printers through libLumo stops, it cannot hurry the library's calls that are still waiting. A question to a silent printer (connecting, the device ID, status, a receive) runs to its own time-out, which can be seconds. The caller needs one call it can make from any thread that ends every wait under way in the process with LUMO_E_CANCELLED. Calls made afterwards must wait as usual. The call should exist alongside the twelve exported functions as LumoCancelWaits.

Each exported function checks its arguments, looks the printer up in the printer table and hands the work to a LumoChannel. LumoReceiveCancel can end a receive, but only on one channel the caller already holds. LumoGetDeviceID opens its own channels per address and exchanges "di", and LumoOpenChannel connects inside LumoChannel::Open. Nothing outside can reach those waits. A stopping program therefore sits through the connect time-out or the exchange time-out.

I'm adding LumoCancelWaits, which calls LumoChannel::CancelAllWaits inside Guard and always returns LUMO_OK. The channel side tracks channels that are mid-operation and signals a per-channel abort descriptor. That descriptor is separate from the existing cancel one, so a process-wide stop doesn't disturb LumoReceiveCancel's one-shot meaning. Extending LumoReceiveCancel can't work because the device-ID and open paths have no handle.

In this file the real work is not swallowing the cancel. LumoGetDeviceID loops over addresses and, on failure, continues to the next one. A cancelled Open or Exchange would just move on and wait again, so on LUMO_E_CANCELLED it returns at once. LumoOpenChannel likewise breaks out of its address loop rather than trying the next address. What happens after that break still needs a look so the cancel is what the caller gets back. The header comment needs to mention the thirteenth function, and the export test needs updating.

A test against a silent printer should pin down three things. Device ID, status and receive each end with LUMO_E_CANCELLED well before the 5-second limit. A later receive on the same channel still times out normally. Calling the function with nothing under way leaves no stale cancel behind.